The documentation screenshots of the preset bar no longer match the plugin. The editor now puts undo and redo arrows at the right end of the preset bar, and the bar has a different width. The mock window and the preset-manager render still draw the old fixed-width bar with no arrows. Update the rendered images so the preset bar, its next-preset button and the history arrows look the way users see them in the real editor.

The mock window draws the preset bar as a rectangle at 530, 289 with a hard-coded width of 268. It places the next-preset image by trimming a literal 238 from the left, which only works for that one width. writePresetManager sizes the name display with the same 268. Now that the editor narrows the bar to make room for the history arrows, these literals are out of step. I don't want to copy a new number into the tool and have it drift again. So I'll reference CorvaneAudioProcessorEditor::presetBarWidth in both places. I'll also compute the next button's offset as the bar width minus its own 30-pixel width, so it stays at the right edge whatever the width is.

For the arrows themselves I'll build a real HistoryButtons on a fresh ParameterHistory instead of painting images, so the screenshot shows the actual component. A fresh history has nothing to undo, and the picture should show the usual state with one step available. So I'll force the undo button enabled rather than drive the history through a parameter change. I'll place the buttons at 762, 292, 36 by 24. That should sit at the bar's right end, but I still need to check it against the editor's own layout. This means including the editor and HistoryButtons headers. To check it, I'll regenerate the images and compare the bar against a live editor.